Two problems in Markdown output. First, when bold or italic text follows a link directly, with no space between, pandoc and probably other readers do not treat the asterisks as emphasis. They show them as literal characters after the link's closing ")". That text should come out plain instead, without stray markers; "Expires:" in bold after a bold link should read as plain "Expires:". Second, a note that refers to another note currently shows the bracketed note number. It should show the label the source gave that reference, as in "\[b\]", so it reads the way the author wrote it.

Today WriteText decides whether a run can carry its marks by checking flanking. Flanks is called on the last character written (FLast) against the core's first character, and on the character after the core against its last. If both pass, Enter opens the run's marks; otherwise only the outer marks are used. After a link, FLast is the last character of the link text, not the ")" that closes the link destination. So the check can pass even though the reader will see "**" right after ")". Pandoc does not open emphasis there, and the asterisks leak into the output as literal text.

I want to know whether the last text written was inside a link. I will track this in a new flag, FLinkOpen, set in the appending routine that already updates FLast and FLineStart. It is true when FOpen's front entry is a link, meaning mark 0. In WriteText, emphasis is refused when three things hold: the core begins at the start of the run (begin == 0), FLinkOpen is set, and the run's target is not the link still open. That last test goes in a small helper, WithinOpenLink. When leading whitespace was split off, begin is non-zero, so the space separates the ")" from the marker and normal flanking applies. Text that continues the same link never gets a ")" before it and is left alone. I will not move FLast to ")" instead. FLast feeds other escaping and flanking decisions, and faking a character there could disturb them.

The affected runs lose their marks, so the result is plain text, not escaped asterisks. That is the intended trade: a link followed by bold text with no space in between shows as a link followed by plain text. The test should pin exactly this case. A bold link "Open" is followed by bold "Expires:" and then " soon", and the expected output is "[**Open**](https://example.com/f)Expires: soon".

For notes, WriteNoteReference currently converts run.note to a number when FReferencesAsText is set. It should write "[" + run.text + "]" in both the missing-note case and the note-inside-a-note case. The comment on the constructor changes from "number" to "label" to match. The existing cross-reference test should be renamed and should now expect "See\[b\]" and "Back\[a\]".